The test helper that runs a program and captures its output waits for the child for as long as it takes. A program under test that hangs, for example while trying to reach a display or waiting on a dialog, stalls the whole test run instead of failing one test. The helper also always runs the child in the test's own directory, so tests cannot check how the program behaves when started from somewhere else. A hung child should be killed so that its test fails with a clear exit code. Tests also need to be able to pick the child's working directory.

Right now Run spawns the child with posix_spawnp, sends stdout and stderr to scratch files, takes stdin from /dev/null and then calls a blocking waitpid. Nothing bounds that wait. The program is also changing how it decides whether a display exists: silent runs skip dialogs, and there is a new display probe. Those paths are exactly the kind that could block, and if one does, the blocking wait hangs the whole suite.

I'll add a RunOptions struct with a working directory (empty means the test's own) and timeoutSeconds, defaulting to 120. It goes in as a third, defaulted parameter so existing callers stay unchanged. For the directory I'll use posix_spawn_file_actions_addchdir_np, which keeps everything inside posix_spawn. The alternative is fork plus chdir, and I'd rather not go that way. For the timeout I'll poll waitpid with WNOHANG and usleep 5 ms between polls, counting elapsed milliseconds. Once the count reaches timeoutSeconds times 1000, I SIGKILL the child and reap it with a blocking waitpid. The existing mapping then reports 128 plus SIGKILL, and the header comment should document that. Signals or threads would be heavier than polling.

The elapsed count is approximate, because it adds up sleep steps rather than reading a clock, but that is enough for a hang guard. A child that exits during the kill race still gets reaped correctly. A test should pin down that a command which sleeps past a short timeout returns 128 + SIGKILL quickly, and that a run with workingDir set sees that directory as its cwd.